When the atomic replace refuses a target that is not a regular file, the error only says "Path/File access error: <path>". The user cannot tell whether the name is a pipe, a socket, a device, a folder or a loop of links. The message should name that cause after the path, and the file's header comment should list those causes.

Today `AtomicFile::open` takes `fs::symlink_status` of the resolved path. If a link is still there, it calls `fail(ELOOP)`. Any other existing non-regular file goes to `fail(EINVAL)`. The existing test expects both to end as error 75 with the bare "Path/File access error: <path>" description. `raiseFor` adds a parenthesised cause only for `file_too_large`, so the real reason is lost. Passing different errno values through `raiseFor` would not help much, because EINVAL says nothing useful. Since the `file_status` is already in hand, I will turn its type directly into a cause. That means splitting out a helper that appends " (cause)" to the description. `raiseFor` then gains causes for too many link levels and `is_a_directory`, so folders read the same on both paths.

Block and character devices are both reported as "is a device". A link that is still there after resolution means a circle. Other types get a generic "is not a regular file". The header comment has to list the causes. The tests should pin the exact description for a pipe, a socket, a link to a pipe, a link to itself and two mutually linked names. They should also add a folder and a link to /dev/null, and check that the target stays untouched.